The verification code repeats the same small pieces in several places. Walking a packet list and getting the packet under the cursor, and hashing a stream in fixed pieces until it runs dry, are each written out by hand. The signature-class values for document signatures are also spelled locally. Each copy logs slightly differently and has to be fixed separately. I want this file to use the project's single shared way of walking packet lists and feeding a stream into a hash. Verification results, error codes and the meaning of each log line should stay as they are.

Right now this file carries its own `current_packet` helper that wraps `pellax_list_cursor_current` and casts the node to a `PELLAX_PACKET`. It also has a `kHashPiece` of 256 and its own `kSigClassBinary`/`kSigClassText` (0x00 and 0x01). The mainproc code has an identical `current_packet` plus a `record_of` template. The digest-file code has its own `kHashPiece`, a line limit and a read mode, and a read loop that matches the one in `update_verify_byfiledata` nearly line for line. The shared pieces are now going in: a packet walker over a list cursor, a stream feeder, and common limits. This file should use them so the copies go away.

In `find_signature` and `get_public_key_by_id`, the walker's `start` replaces cursor creation. It logs its own creation failure, so I drop the local "Create list cursor error." line and just return the code. The logged text becomes the walker's wording. `next` returns null in two cases. If it can't move, the error code stays untouched. If `pellax_list_cursor_current` fails, it fills in the code. I keep the old messages by checking that code. A null with `PELLAX_OK` means the list ran out ("Move cursor to next error."), and a null with an error means an empty node ("Can't find signature packet."). Both still give `PELLAX_ERR_FILE_FORMAT`. The walker also adds its own "pellax_list_cursor_current error." line for the second case.

In the loop that checks for extra signatures, I pass `&rc` straight to `next`. A broken node then ends the loop with that code, as before, and the end of the list breaks out with `PELLAX_OK`. In the keyring scan, I reset a fresh `broken` code on every pass. If I reused one variable, a single empty node would make every later end-of-list look like another broken node, and the loop would never stop. An empty node still logs and `continue`s. For the cast I use `record_of`, which is now shared.

For `update_verify_byfiledata`, the shared feeder takes the stream, the module name for log attribution, a callback per piece, and an optional byte counter. The digest code passes `hashed`; I pass `nullptr` because verification doesn't count bytes. The callback logs "Update data error." and returns the provider's code. The outer function keeps the final "update_verify_byfiledata error." line. The old read-failure message now comes from the feeder, probably with similar text; that still needs a look. I could have kept a local loop and only shared the constant, but then the read, stop-at-zero and propagate logic would still live in two places.

The document-class check now uses the shared `SIG_CLASS_BINARY` and `SIG_CLASS_TEXT` names. I need to confirm they are reachable through the headers this file includes, and that their values are still 0x00 and 0x01. The new includes are the walker header and the stream-feed header.

Tests should cover these cases:
- A signature file with no packets, one whose first packet is not a signature, and one with two signatures each gives `PELLAX_ERR_FILE_FORMAT`.
- A single signature is found.
- A keyring with the right key, a missing key, and an unreadable node in between still finishes the scan.
- Hashing works for an empty source, a source longer than one piece, and a read or update failure, with the failing code propagated.
- Classes 0x00 and 0x01 are accepted, and any other class gives `PELLAX_ERR_NOT_DETACHED`.